Each of the four chart curves is tied to its colour label and view button, but that pairing is spelled out by hand in several places: the series lookup and two blocks copying label colours into line colours. One table of curves in series order is wanted, so adding or reordering a curve cannot leave one place out of step.

Today `series(SeriesId)` is a switch that maps AU, AT, BU and BT to Series1 through Series4, with BT falling through to Series4. Separately, both LoadSettings and the colour-label click handler repeat four lines copying `fontColor` of LabelColor_AU/AT/BU/BT into each series' `style.colour`. The mapping between curve, label and button therefore lives in several places, which invites drift. I will keep a fixed array of four records, each holding a series pointer, its view QToolButton and its colour TLabel, indexed by SeriesId. `series()` becomes an inline lookup, and one helper walks the array to refresh line colours from the labels. The label stays the store of the colour and the line colour is a copy of it, which is why the copy runs from label to series.

A plain array indexed by `size_t(s)` only works if the SeriesId values run 0 to 3 in order. That needs a look before I rely on it. The array also has to be filled before LoadSettings calls the helper, probably in the constructor. Until then its pointers are null. A test should check that each SeriesId gives back the same series the old switch did. It should also check that picking a colour or loading settings gives each line its own label's colour.